Pages that contain inline script elements, such as a dark-mode bootstrap in the head, are blocked by the Content-Security-Policy we send. Only the hashes of script files reach the header. Each HTML page should allow its own inline scripts, and no other page's, so those scripts run under the policy.

Right now serve_asset builds the policy for ".html" responses (when a policy is configured) from table.script_hashes plus a fresh nonce. Those hashes come from script files only. An inline script in a page body matches neither a file hash nor the nonce, so the browser refuses to run it. The asset table will gain per-page inline hashes, looked up with inline_hashes_of using the resolved key. I'll copy the global script hashes into a vector and then append that page's inline hashes. Putting every page's inline hashes into one global list would be simpler, but it would widen every page's policy, so I keep them per page. Because inline_hashes_of returns an empty span for unknown keys or pages without inline scripts, those pages get the same set as before.

This needs #include <vector>. Probably policy_for_response accepts something convertible from a vector of string_view; I need to check that its parameter type allows this. A test should serve two pages, one with inline hashes and one without. It should assert that the hash shows up only in the matching page's header and sits before the nonce.